The flux-state object exposes getters that only the tests read: IsPending, DisconnectRequested, StatusFailureCount, FluxVersionText, plus the analyzer port and DSI address accessors. The tests are therefore tied to internals instead of observable behaviour. I want those accessors gone and the diagnostics tests to check only what the user or the status server can see.

Several diagnostics-window tests assert on internal state. The one where the connection ends with the log open raises an Erase request and then checks IsPending and DisconnectRequested after AbandonConnection. The factory-reset dialog test checks that FactoryReset is not pending after the window manager closes the dialog. Once IsPending and DisconnectRequested leave the flux state's public interface, these tests have to say the same thing in terms of what can be seen.

In the log test, raising Erase only existed to feed those two checks. I can drop it along with them. The test then just pins down that no message boxes show, that no Outputs line turning test and wave data off goes out, and that the form is gone. In the dialog test, "not pending" becomes "the dialog is still enabled", which is the visible sign that Proceed was not pressed, since proceeding disables it. Whether a request really went out is better checked at the status server, where the status-page tests count "factory_reset" and "reboot" lines after a tick. Checking it there avoids keeping a test-only getter.